When a new block is shown, the sonogram turns its frame data into palette positions on the GUI thread every time. With auto contrast this also measures the range there. The trace and phase plane counts are already computed beside the block on the worker and only painted by the views. The sonogram's levels should be prepared the same way, so that the GUI thread only takes them. The view must fall back to deriving them itself whenever they were made under different frame settings, a different level choice, or a different fixed range.

Today setBlock calls computeFrameData, which ends in deriveBrightLevels. That picks lo/hi from brightLevel and autoContrastOn and whether to measure (measure unless the brightness is locked and a range is already known). Then deriveLevels runs autoContrastRange when needed and rescaleToPaletteIndices into levels, all on the GUI thread. The worker already holds the block and its frame data, so it can run the same pass. I want one shared function for it, so that the worker and the view cannot drift apart. I'll move the body of deriveLevels into a free derivePaletteLevels, taking the lo, hi, measure and autoContrast values. It returns whether the range was measured, and the sonogram then sets levelRangeKnown.

The view also has to tell the worker what it would do. I'll split the choice out of deriveBrightLevels into a public levelChoice(), and expose currentLevelRange(), so the front end can fill the density request. setBlock and computeFrameData then take an optional BlockDensities pointer. deriveBrightLevels first asks the densities to hand over levels, and derives its own only when that fails. The handover must refuse in several cases: the levels weren't computed, the frame settings differ, the choice differs, or the choice doesn't measure and the range the view holds differs from the one in the request. Rescaling with a stale fixed range would give the wrong picture. If the taken choice measured, levelRangeKnown has to be set, as it is on the local path. Taking swaps storage and happens at most once. A second call, for example after a settings change, falls back to local derivation.

Edge cases: empty frame data yields nothing, and the view keeps its own path. Existing callers of setBlock should still work unchanged through the default argument, though how and whether the front end starts passing densities still needs a look. A test should request levels for a block and take them under matching settings. It should check that taking is refused with other frame settings such as a different window size, and that the result matches what the view derives itself.